The report state a cutting run writes to still lives in process-wide globals. This covers the tool-length report output and the motion-state snapshot, and the hooks for interference reports, second-form lines, limit-log lines and pause events reach into those shared objects implicitly. Two runs on different worker threads would therefore write over each other's report settings and streams, and tests have to reset globals between cases. Each cutting run should own its report state, so that a run's reports go only where that run was told to send them. Code running on a run's worker thread should also be able to find which run it belongs to.

Today MountTool calls WriteToolLengthReportLine with no arguments. That function reads the global ToolLengthReport for its arbor, height and chip-width checks, its run mode and its stream. SaveMotionState writes into a global MotionSnapshot. The simulation hooks take an NcSession and no report state, or nothing at all in the case of blockHasPauseEvent. Whatever report configuration a caller sets up is therefore shared by every run in the process. Tests show this clearly: they assign ToolLengthReport.stream and arborCheck directly, and they reset it in fixture setup. The root cause is that report output is keyed to the process rather than to the CuttingRun that produces it.

I want a RunReports member on CuttingRun, with the tool-length output living inside it as reports.toolLength. It should then be passed explicitly wherever the run's code needs it. I prefer passing a reference over swapping the globals per thread. The call chain already flows from CuttingRun through RunBlocks, RedrawAfterBlock, StartRun and RunContext, so threading a reference through is cheap and makes each dependency visible. MountTool is stored as a function pointer in BlockLoopState. Rather than capture state, I give it a RunReports* parameter and store a pointer to run.reports in loop.reports during StartRun. MountWith then forwards loop->reports. RunContext adds &run.reports to MoveStepContext, so per-move code reaches the same object.

Some code won't easily take a parameter, such as callbacks reached from deep inside plugin or drawing paths. For those I add RunOfThisThread, backed by a thread_local pointer. A small RAII binding sets the pointer and restores the previous value on destruction, which keeps nesting correct. I bind it in two places. The worker lambda in StartCuttingRun binds it around the body, so PrepareCuttingRun also sees the run. RunCutting binds it as well, so a caller that runs RunCutting synchronously on its own thread still gets a binding. When both apply the bindings nest, and restoring the previous value leaves the outer binding intact. The thread_local is an addition to explicit passing, not a replacement for it, and it returns nullptr outside a run.

There are two edge cases to handle. MountTool must tolerate a null reports pointer, because a BlockLoopState built without going through StartRun would otherwise crash; in that case I simply skip the report line. Also, MountWith's fallback path, taken when mountTool is unset, calls MountToolForStepping and writes no report, which is the same as before.

A lot has to change alongside this. The report hook signatures in SimulationHooks need updating: writeInterferenceReport, writeSecondFormLine, writeLimitLogLine, recordInterferenceBreak and blockHasPauseEvent all gain a RunReports parameter. WriteToolLengthReportLine and FormatToolLengthReportLine take a ToolLengthReportOutput reference, and SaveMotionState takes a snapshot pointer. The ToolLengthReport and MotionSnapshot globals go away. PrepareCuttingRun takes the run's reports. Every hook implementation and test double must adopt the new signatures, for example RecordAndBreak in the interference tests. I should also check any remaining users of the removed globals outside the run loop.

Tests should pin down a few things. With TestRun.reports.toolLength.stream pointing at a temporary file and arborCheck enabled, a program containing tool changes should still produce report output, measured by the stream position being greater than zero. A drawing-only run should still invoke none of the report hooks. It would also help to assert that RunOfThisThread returns the run inside a worker body and nullptr after the run ends on that thread.